After storing a change to a detail item, the data set already re-reads what the database keeps in its own terms. A text written into a numeric column comes back as a number, and a generated column shows the value the table computed. A column that a trigger writes as a side effect of the update does not get the same treatment, or at least nothing checks it. The items should show exactly what a set opened afresh would show, trigger-written values included. Otherwise the user sees stale data.

The test OQueOBancoGuardaASeuModoELidoDeNovo runs a table of cases. Each case declares the item table's column, the field to write and the value. For each case it recreates outros_itens with those columns, inserts two rows for pedido 12, edits an item, stores it, and compares the items with a set opened afresh. It covers numeric affinity and a generated column. It says nothing about triggers. A trigger's write is a different kind of case: the connection probably counts the trigger's changes as another writer's. So the re-read cannot rest on the store's own statement alone, and a trigger case needs its own check.

I want a third case. It writes codigo as plain TEXT, and an AFTER UPDATE OF codigo trigger sets quantidade to 99 on the same rowid. The comparison then pins down that the stored item shows 99 in quantidade even though only codigo was written. Any re-read that keys only on the columns we touched would miss this. To carry the trigger I give the case struct an optional gatilho string that defaults to nullptr. The existing entries then stay as they are, and the loop runs it right after CREATE TABLE, before the INSERT. Creating it before the inserts is harmless, since the trigger fires only on UPDATE.

The trigger restricts itself with WHERE rowid = new.rowid, so the other item is untouched. The comparison therefore checks that only the row written shows 99. The comment above the test should name the trigger case and why it differs. If the data set code does not yet re-read after trigger changes, that code still needs a look, because this case should fail until it does.